When a stored HTTP proxy refuses the tunnel to an https server (a 403 to CONNECT), the setup window treats it as an ordinary server error and never offers to fix the proxy. The user should be asked about the proxy, and a test should cover this.

The test squid helper in this header can only start with a user and password. Its config requires login and then allows everything to authenticated users. So I can't make it refuse a CONNECT to one port, which is the case I need to reproduce. Qt reports that refusal as UnknownNetworkError, and isConnectionProblem only checks a short list of codes. So the download code needs to learn whether a proxy carried the request, and the helper needs a way to stage the refusal.

I'm adding refuseTunnelsTo(port, status), called before start(). It keeps the port and status in a list of small structs, so the header now needs QList. A private tunnelRules() turns the list into acl, deny_info and deny lines. These go after the proxy_auth acl and before "http_access allow auth", so squid refuses the tunnel without asking for a login. Each refused port's acl must be named last on its deny line so its deny_info status applies. The status defaults to 403. With no refusals the config stays as before. The test should point nginx's https port at this and check that only the proxy question appears and that the next run uses no proxy.